The quad rasteriser has a fast path for 32-bit sprites. It handles rows where every texel is opaque, rows that are colour-keyed (each texel fully opaque or fully transparent), and stretched rows. Only the general path is trusted to be right. Nothing checks that these row shortcuts give exactly the pixels the general path gives. That matters for ARGB targets and XRGB targets alike, and for any value already sitting in the target's alpha byte. I want a test that holds the fast rows to byte-for-byte agreement with the general path across random sprites, targets and placements.

DrawQuad takes a QuadPath choice, and there is already a test that pits the Auto choice against General over random quads. I want to keep that style. My worry is narrower: the row-level shortcuts for 32-bit ARGB textures. Those are an opaque row copied straight, a keyed row where each texel is kept or replaced, and a stretched row whose texels are gathered first. Those branches only run when a whole row meets their condition. A generic random texture rarely has a fully opaque or fully keyed row, so the existing test probably almost never reaches them.

So I build the textures on purpose. Each of 400 cases picks one row kind for the whole texture: opaque, keyed with alpha 0 or 255, or mixed with alpha 0, 128 or 255. A fourth kind picks one of those three at random for each row. The random picks come from rnd, a uniform integer helper. The RGB bytes are random. Texture size is 1 to 12 wide by 1 to 6 high, so single-texel rows and columns come up.

The target alternates between ARGB8888 and XRGB8888. Every target pixel, alpha byte included, is filled with random bits. A copy path that writes the texel's alpha, or leaves it alone, where the general path does otherwise would then show up as a byte difference. Placement uses BlitQuadVertices. The origin runs from -4 to 30 across and -2 to 8 down on a 40 by 12 target, so quads get clipped on the left, right and bottom. Half the cases are stretched, to widths of 1 to 36 and heights of 1 to 10, so both shrinking and enlarging gathers happen. The texture is passed with default QuadParams, which should mean it is taken as it is and blended.

The check is whole-image equality between the Auto and General results. The failure message names the case number, the format, the row kind and whether the case was stretched, so a failure can be reproduced from the fixed seed. Picking the mixed alpha needs std::array for the alpha choice, so I add that include. I am changing no production behaviour here. If this test fails, the fix goes into the fast rows, not into the test.